The current GPS link and the unit formatter live in process-wide globals, reached through currentLink(), setCurrentLink() and unitFormatter(). Tests therefore share hidden state. One test has to remember to reset the link afterwards. Dialogs that get no explicit link quietly fall back to whatever link is globally current. I want the link slot and the units passed explicitly by whoever owns them: the application, the main window services and tests. Each test should then get its own isolated instance, and code should depend only on what it is handed. Observable behaviour must stay the same.

Today GpsLink::install(bool) registers the link in a global that currentLink() reads. It returns true when it took over an existing link, and that older link is then no longer open. When a link is destroyed, the global is cleared only if it still points at that link. In the emulation test, refreshSnapshot follows the link through setCurrentLink, and the test has to call setCurrentLink(nullptr) at the end. Forgetting that call leaks state into later tests. Units have the same issue: PointDialog calls unitFormatter() directly, and GpsSetupDialog falls back to currentLink() when it is passed a null link.

I'll make the slot a small value type that carries the link pointer. install takes the slot to register into. A simpler option would be to keep the global and add a reset hook for tests, but that still hides the dependency. Passing the slot also means the link has to remember which slot to clear when it is destroyed. The edge cases the existing test already walks through must keep working. First, a second install into the same slot takes over and closes the first link. Second, resetting the old owner leaves the slot pointing at the second link. Third, destroying the second link empties the slot. The snapshot already holds a link field, so refreshSnapshot can read snapshot_.link instead of the global.

Other places need updating too. Application takes a core services object holding the link slot and the units, and it forwards the units into the main window services. PointDialog and runPointDialog take a UnitFormatter reference. GpsSetupDialog drops its fallback, so its callers probably need a look to make sure they pass a link. The tests get a shared TestServices object with the slot and the units. They should check the slot directly through install, takeover and destruction, and check the units through shared_.units.